Longitude lookups return a bare double, and "before the data" and "after the data" are signalled by magic negative values hidden inside that number. Callers compare angles against these values, and one forgotten check turns an error code into a wrong position. Lookups should report whether a position is known, too early or too late, kept apart from the angle itself. Date checks such as the "too early"/"too late" refusals need to keep working as they do now.

Today BodyPositions::Longitude, Compute, PlutoTable::Longitude and RetroCheck all carry the range codes BeforeRange and AfterRange as negative doubles in the longitude. Every consumer has to remember the `< 0` or `== BeforeRange` test. In CheckBodyRanges I compare the two longitudes straight against those codes. Returning a Position that holds a PositionStatus and a longitude separates the two. Position::Unknown builds the out-of-range cases, and Known() replaces the sign tests. So the sidereal correction only applies to known results and the speed reset only to unknown ones, and RetroCheck reads the status of the half-hour-later and half-hour-earlier samples instead of their sign.

In CheckBodyRanges I only need the status, so I keep the two statuses in an array. The order of the loops stays as it is: "too early" is checked for both bodies before "too late", and the refusal messages stay the same. The tests should pin the status on both sides of each body's data edges: Pluto and the Moon at the table bounds, Chiron's start, the library planets far out. They should cover both zodiacs and both Longitude overloads, and check that speed is zero when the status is not Known. The call sites that read .longitude also still need a look.